Printing or previewing a finished card freezes the window. The card is painted again at the printer's resolution on the main thread, so for a large printer scale the person sees only a wait cursor, with no idea how far along it is and no way to stop it. Meanwhile nothing else in the window responds, and the preview is modal. Printing should instead keep the window responsive. A long painting should show its progress and be cancellable. The preview should not block the window, and ending the program should stop a print painting that is under way.

Today `pictureToPrint` hands back a function from scale to picture. If the cycle is still painting, it simply returns the current canvas whatever the scale. Otherwise it calls `paintCard` right there under a `WaitCursor`, caching the last scale because a preview asks again for every page set-up. `print`, `printWithDialog` and `printPreview` all call into that function synchronously. The preview runs through `exec()`, so it is modal too. At high resolution that is a long stretch with the event loop stalled: no progress, no cancel, no repaint, and `endProgram` cannot interrupt it.

The root cause is that the painting runs on the GUI thread with no way to report or stop. The card options now carry a `progress` callback that gets the share done, and answering false makes `paintArt` throw `PaintingStopped`. So I can run the painting through a background painter held as `printPainter_`, which takes a progress function and a completion that receives an outcome with an optional card and an optional failure. I'm assuming it turns a stop into an empty card rather than a failure; that still needs a check. Because the painting completes later, the flow has to become continuation-based. `paintForPrint` takes the source and scale plus a `then` callback, and calls it at once when the source already holds rows.

I'd rather not keep the lambda-of-scale shape with a nested event loop. That would still leave `exec()` dialogs around and re-entrancy to worry about. Instead I capture a plain `PrintSource` (optional rows, name, year) at the moment of asking, and make a shared `QPrinter` that outlives the dialogs. `makePrinter` also applies the `printerSetup_` hook and names the print, so tests and the real dialog start from the same printer. `print` now takes a shared printer and returns whether it started. Completion is reported through a `printFinished(bool)` signal, since the caller can no longer get a result back.

The progress dialog is created once and kept non-modal so repeat and save still work. It is ranged over `kProgressSteps` and only shown after `kPrintProgressDelayMs`, so short paintings never flash it. Auto reset and close are off so I control hiding, and cancel goes to `printPainter_.cancel()`. Reports still in flight after a cancel must not bring the dialog back, so `setValue` is skipped once `wasCanceled()`. Only one print painting runs at a time. A second print or preview request while one is running just raises the existing dialog, and `print` returns false. After the print dialog is accepted I check `ended()` again, since the program may have ended while it was open.

The preview becomes a non-modal, delete-on-close `QPrintPreviewDialog` that keeps the printer alive through its connection. On a paint request whose printer scale differs from the one painted, and only when the source has no live rows, I start a repaint. Until it finishes, the preview draws the picture it already has at the new size. When the repaint lands, I swap the picture and call `updatePreview` on the preview widget, guarding with a `QPointer` in case the dialog closed meanwhile. If a painting is already running, `paintForPrint` declines and the current picture stays, which is acceptable. `endProgram` also cancels the print painter.

Tests should pin several things. `print` returns false while a print painting is under way. `printFinished(true)` follows a successful print, and `printFinished(false)` follows a cancel or a `printCard` failure. A source with live rows prints without starting the painter. Cancelling keeps the dialog hidden even as late progress arrives. `endProgram` stops a running painting.